The tokenizer is getting a faster path that scans a block's bytes directly, reading words eight bytes at a time and stopping at a zero byte. Today a source block's buffer ends exactly at its last byte and nothing marks where the block's bytes end. The buffer needs spare room after the block and a zero byte just after its last byte, so these scans stay inside the buffer and stop at the right place.

Right now OpenSource sizes the buffer at kSourceBlock + 1 bytes: index 0 keeps the last byte of the previous block, and the block itself fills the rest. RefillSource records the count and moves the last byte to index 0, but whatever follows the block's bytes is either nothing, since a full block ends the vector, or stale bytes from an earlier, longer block. The new line-comment scan stops only at a line end or a zero, and KeyWord loads whole eight-byte chunks. Both can read past buffer[count] when a block ends in the middle of a comment or word.

So I grow the buffer by kBlockRoom and, after each read, write a zero at n + 1, right after the block's last byte. I write it before the early return for n == 0, so an empty read still has a terminator. I write the zero at n + 1 rather than once at the end of the buffer because a short last block would otherwise leave stale bytes from the previous block between its end and the zero. Bytes after the zero can still be stale. That is fine, because KeyWord masks off bytes past `kept` with FirstBytes. Tests should cover files that end exactly at a block boundary, a short final block, and a comment or identifier that runs up to the block's end, and check that tokens and hashes match what the general tokenizer gives.